The Browse tab misbehaves in several ways. Tabbing into the file list opens its first file without the user choosing it. The file list goes stale when files are added or removed on disk. A click on a file that then fails to load leaves that file highlighted. A folder that exists but cannot be listed is refused outright. The drive box does not follow the folder being shown. The main window should get consistent folder-change notifications and be able to trigger a drive change itself.

Today BrowsePane emits File1_Click on QListWidget::currentItemChanged. Keyboard focus entering File1 makes an item current without selecting it, so it opens a file unasked. I will listen to itemSelectionChanged instead, with single selection. When the selection changes I will record the new name and keep the one before it. That lets a new restoreFileSelection put the old highlight back, without emitting, when the main window's load fails. Dir1_Change is emitted only from the itemActivated lambda, so setDirPath called from elsewhere stays silent. I will move that emit into setDirPath itself. I will also relax setDirPath so that a folder that cannot be listed is still shown, just without subfolders. It returns false only when the path is no folder at all.

For staleness I will hold a QFileSystemWatcher member and refill File1 on directoryChanged. That refill goes through a fillFiles that keeps the selected file selected, so a refresh does not fire a spurious click. Drive1_Change becomes a public slot so the main window can connect to it. A showDriveOf helper will keep the combo on the volume holding the current folder. isListed leaves the public interface, and the QListWidgetItem forward declaration can go.

Tests should check several things. Focusing File1 emits nothing. setDirPath on a plain file returns false and changes nothing. setDirPath on a listable folder emits Dir1_Change. Creating an .HTM file in the watched folder lists it with the selection intact. restoreFileSelection reselects the earlier file without emitting File1_Click.